When a REST response listing is parsed as XML, leading, trailing or repeated blanks in object keys, prefixes and markers get lost. The keys then no longer match the stored objects. Callers need a way to read a whole document so that every blank in its text is kept exactly as written.

Right now ReadXmlDocument always starts the root element with preservation off. ReadDocument passes false to ElementReader::ReadElement and sets the scanner's preserve mode to false after the root. Blanks are therefore kept only where the document itself declares xml:space="preserve". S3-style listing bodies never declare that, yet a key such as " a  b " is a name in which every byte counts. I don't want to add xml:space handling to the response parser, and I don't want to trim less everywhere, since that would change existing callers. So I'll add a defaulted preserveSpace parameter that acts as if the root carried xml:space="preserve". ReadDocument then calls scanner.SetPreserve with it before reading the root, passes it as the inherited flag, and resets the scanner afterward as it does now.

ParseResponseBody passes true. Every other caller keeps the default and behaves as before. The compact-signature path returns before the flag matters, which is fine because it stores text as-is. A descendant that says xml:space="default" should probably still switch preservation off; I'll check how ReadElement handles that. Tests should parse a body with whitespace-only and space-padded keys both ways, and confirm that line and column reporting is unchanged.